The project does not build cleanly against Qt 6.5 and later. The WebSocket link connects to QWebSocket's error signal, which newer Qt deprecates, and that produces warnings. The tests have similar complaints. We want warning-free builds on new Qt that still support older Qt, with no change in behaviour.

The WebSocketLink constructor connects a lambda to QWebSocket's error signal. It picks the SocketError overload with qOverload. When the error is anything other than RemoteHostClosedError, the lambda emits failed with Failure::Broken and the socket's errorString. From Qt 6.5, QWebSocket offers errorOccurred, and the old error signal is deprecated, so this connect causes a warning. I cannot switch to errorOccurred outright, because builds against older Qt lack it. So I choose the signal pointer at compile time, using a version check at 6.5.0, and keep one connect with the lambda body unchanged. Duplicating the whole connect in each branch would let the two copies drift apart.

The test helpers need similar cleanup, probably because of newer-Qt warnings. In some of them the result of QTest::qWaitFor is ignored on purpose. I will cast those calls to void and add a comment saying callers judge the outcome. Where a test uses the u""_qs literal, I will replace it with QStringLiteral. A test should still confirm that a broken connection emits failed and that a remote close does not.